The HUD is being changed to work against the running game: it only handles events when a game exists, and a drag that leaves the slider goes back to that game's world, not to a world passed alongside. The HUD tests still build a standalone World and create a Game only briefly in the two pause checks. Under that setup the slider and percent tests would no longer reach the HUD, or would send the world gesture somewhere the test never looks. The tests need to run against one game whose world is the world they inspect, for every case.

The Hud fixture owns a `std::unique_ptr<World>`, resets it with `vantor_world_reset`, and passes `world.get()` to `view_init`, `view_event` and `hud_paint`. No global `game` exists during most tests. The readouts test and the status-line test each build a `Game` with `std::make_unique`, point `game` at it to set `names.current` to "states_pause", and set `game = nullptr` again at the end. That worked while the HUD took its world as an argument and read the game only to check the pause screen.

That is now changing. `view_event` calls `hud_event` only when `hud && game`, and `hud_event` takes the `Game *`. `hud_drag` no longer receives a world. When a drag leaves the slider column it restores the percent and replays `view->slider_press` through `view_event(&game->data.vantor, ...)`. With the current fixture, `game` is null in the slider tests, so the HUD is skipped: presses on the slider never set the percent, and the drag-off test would fail. Even with some game present, the replayed gesture would go to that game's world, not to the separate World where the test placed `edge` and `me`.

So the fixture should own a `Game` for the whole test and use its world. In `SetUp` I create `g`, set `game = g.get()`, take `world = &g->data.vantor`, and still call `vantor_world_reset` on it, so each test starts from the same clean world as before, whatever the Game constructor put there. `world` becomes a plain `World *` initialised to nullptr, which removes every `.get()` call in the tests. I considered keeping the standalone World and building a Game only around the slider tests, as the pause checks do. That would leave two worlds in play, and a gesture that leaves the slider would land in the wrong one. One game per fixture matches how the engine runs.

Teardown needs care. The new comment says resetting `g` clears the global pointer as well, so presumably Game's destructor nulls `game`; that is worth confirming, or else `TearDown` should set `game = nullptr` explicitly. I reset `g` before calling `PaintGlTest::TearDown`, so no later test sees a stale game. After that, `world` points into freed memory, but nothing uses it once the test is over. The pause sections of the two paint tests lose their local `Game` and the trailing `game = nullptr`. They only set `game->names.current` on the shared game, and the fresh game in the next test starts without that name.

Elsewhere, `view_event` still takes a `World *` as its first argument, so the fixture's `event` helper only changes how it passes the world. `view_init` and `hud_paint` keep their signatures. The other refactors nearby, such as the new `view_mods_pointer` helper and the console key names, should not touch this file. The hunks shown make no edits to the first few tests (lines 66–97), but they should pass unchanged once `game` exists.

The test that matters most is `a_drag_off_the_slider_restores_the_percent_and_becomes_a_world_gesture_from_its_press`. It pins down that a press at the slider sets the percent to 80 and that dragging off restores the saved 30. It also checks that the replayed press acts on `edge` in the same world the test inspects. The pause checks must still find no insignia, percent or status line once `names.current` is "states_pause" on the fixture's game.